The radar imagery page holds megabytes of pictures even while it is hidden, and every animation step copies each frame through a throwaway bitmap into the picture. Hidden pages should not keep those pictures, and frame updates should avoid the extra allocation and copy.

Today ShowImageryPicture builds a local TBitmap from the current PixelBuffer and then assigns it to FWxImage's picture, which copies it again. On an animation step that means a fresh bitmap and a second copy for every frame. I would write the pixels straight into the bitmap the picture already holds. Its section is probably kept while the size stays the same, so a frame of the same dimensions reuses it. That beats keeping the local bitmap and tuning Assign, because the picture already owns a bitmap of the right shape.

For memory, I would add a ReleaseImageryPictures on the form for the moment the imagery page is hidden. It calls the imagery's ReleasePictures only while FImagery is set. The imagery decides what to keep. An animating imagery, or a GIF of two or more frames, keeps its pictures. Showing the page again refreshes the imagery, which rebuilds the pictures from the files on disk. The hide handler still has to call ReleaseImageryPictures. A test should check that hiding the page frees the pictures and that showing it again restores them.